The application benchmarks each prepare the same fake environment by hand: a temporary support and desktop folder, fake defaults, clock, alerts and application icon. Each benchmark then clears those shared services one by one at the end. The idle-minute benchmark and the output-tick benchmark carry identical copies of this setup, of the teardown, and of a features subclass that keeps the Bluetooth monitors from starting. The copies can drift apart, and a teardown line is easy to forget. Setup and cleanup should live in one place that every application benchmark shares, with the measured behaviour left as it is.

Right now BM_IdleMinute_OverviewOpen creates a QTemporaryDir and points platform::Folders' application-support and desktop overrides into it. It installs FakeDefaults, a FakeClock (keeping a raw pointer so it can advance time), FakeAlerts and FakeApplicationIcon. Then it loads the sample notebook dump into the registry and power sources. At the end it sets Registry, PowerSources, SystemFacts, ApplicationIcon, Alerts, Clock and Defaults back to null by hand. runOutputTicks in the other benchmark does the same, and both files define a WithoutBluetoothMonitors class that overrides startBluetoothMonitors to do nothing.

I'll move all of this into a shared header, ApplicationBench.h, inside a bench_support namespace. A scope object, ApplicationBenchEnvironment, installs the fakes when it is built and exposes clock() so the benchmark can still step time. Its destructor resets the shared services, so no early return can skip cleanup. I'll also move WithoutBluetoothMonitors there, since both files use it. A plain setup function was the other option, but it leaves teardown to the caller, and teardown is exactly what gets forgotten. The dump-backed registry and power sources stay per benchmark, because runOutputTicks picks its backend through installBackend.

Order matters. The environment must be declared before the ApplicationDelegate's scope so that it is destroyed after the delegate and the temporary folder outlives everything that writes into it. Its teardown also has to clear Registry, PowerSources and SystemFacts, which the benchmarks install themselves, because nothing else resets them now. runOutputTicks still clears its own editableRegistry pointer. Running both benchmarks one after another in one process is the real test: each should start from fresh fakes with nothing left over from the previous run.